The scripted dialogs test double gives tests no way to wait for a message the engine has not shown yet. The engine raises its messages on its receive thread, sometimes after the module has already seen the exchange end. Tests that check messages right after an exchange are therefore flaky. Tests need to be able to wait for the expected messages to appear, within a time limit, before checking them.

Today ScriptedDialogs records each shown message into shown_ under mutex_, and Messages() returns a snapshot of that list. Nothing lets a test block until a message arrives. In ModuleRequestIsServedFromTheFolderOfItsKind the engine sends CANCEL before it shows its refusal message, so the module can see the transfer end and the test can read Messages() while it is still empty. A sleep or a polling loop in each test would be slow and still racy. Instead I'll add a condition_variable next to the mutex. ShowMessage notifies it after releasing the lock, and a WaitForMessages(count, timeout) call waits on it with a predicate on shown_.size() >= count. The timeout defaults to five seconds so a broken test fails instead of hanging.

The predicate form handles spurious wakeups. It also covers the case where the messages already arrived before the wait starts. The call returns false on timeout, so a test can assert on the result. The request-refused test should first expect WaitForMessages(1) to succeed and then compare Messages() exactly. Other tests that read messages right after a transfer probably need the same wait; that still needs a look.